Opening a large recording is slow to make the flag controls usable. The flagged-frame index is built by walking every frame record one at a time, which costs a separate file read for each frame. On a gibibyte-sized recording this noticeably delays the point where the flag option becomes enabled after opening. The index should be built much faster, with the same results as today. Short recordings should not pay a fixed memory cost. A recording that shrinks after it was opened must not break the scan. The scan must still stop promptly when asked to.

Right now scanFlagIndex hands the work to scanFrameHeaders over frames 1 through layout.frameCount. A callback checks the stop flag, tests frameFlagOf on each header, and adds the frame to the FlagIndex until it is full. That means one read per frame record, which is a system call for every record of about 2 KiB. On a large recording the syscall overhead dominates the time until the flag index is ready. The open benchmark is going to report the average time until the flag controls are usable, rather than the worst case, so the gain should show there.

I'd rather read blocks of records directly than try to batch inside scanFrameHeaders. I only need the flag word, and I can cut each block's read short at the end of the last record's flag field: (frames − 1) × stride + the end offset of fh::FrameFlag. I'll use 128 frames per block. The buffer is sized to at most frameCount records, so a tiny recording doesn't allocate and zero the full block. I'll check the stop flag once per block rather than per frame, which is still frequent enough to stop promptly.

Edge cases. If the index is already full, or frameCount is below 1, or the stride is smaller than the flag field, I return right away. readAt may return fewer bytes than asked if the file shrank since it was opened. For each record I check that its flag bytes fall inside what was actually read, and if not I return what I have. The frame numbers stay 1-based, first + i, the same as before. Tests should check that the flagged frames found match the old per-frame scan across block boundaries, that the scan stops early once the count is reached, and that truncated files and stop requests are handled.